When a list being read from a Windows-1252 file is meant to be searched, each record's folded search text can only be built afterwards, from fields that have already been decoded. That means encoding them back to bytes. It would be better to make the search text straight from the file's bytes while the record is built, and only when the list will be searched.

Right now `AddressRecord::fromWindows1252` decodes the fields into a block built with `build(fields, beyond, 0)`, which leaves no room for search bytes. `SearchText::size` and `SearchText::write` work only from a finished record. They read each field through `fieldView`, encode it back with `Windows1252::encodeInto`, and blank it if that fails. For records read from a file this round trip is wasted effort, because the bytes are already Windows-1252. I'll add an opt-in enum argument to `fromWindows1252` that defaults to no, so existing callers are unaffected. When it is on, the block is sized with room for the search text and filled from the bytes. The parser passes it on only when `selection.searchTexts` is set.

In `SearchText`, the fields-beyond part (quoted versus unquoted) moves into shared helpers. The per-field writing is overloaded for `QStringView` and `QByteArrayView`, and the loop over the fields is templated over both, so both overloads produce the same layout. That layout is 30 fields, with missing ones left empty, each followed by a NUL, and then the fields beyond. A test should check that the search text built from bytes is byte-for-byte equal to the one built from the record. It should cover fewer than 30 fields, quoted and unquoted fields beyond, and high Windows-1252 bytes.